The Python-facing plan parser for the batched harvester accepts only the older plan shape: selectors, attributes, element scripts given as text plus targets, lookups, and page scripts as a list of plain strings. The native plan now carries more. Targets can be limited to visible nodes, selectors can get the enabled verdict, there is a list of nodes that get text, box and attributes, and element and page scripts can carry a faster whole-page variant. Python callers need a way to supply all of these. Plans written in the old form, with page scripts as bare strings and no new keys, must keep working.

Right now `plan_of` reads `selectors`, `attributes`, `element_scripts`, `lookups` and `page_scripts` straight out of the dict. It casts `page_scripts` to a vector of strings. `targets_of` always indexes `item["tags"]`, so a missing key fails. `BatchPlan` has grown since then. `Target` has `visible_only`, the plan has `enabled_on` and `details`, `ElementScript` has `batch_text`, and `page_scripts` is now a vector of `PageScript` with `text` and `batch_text`. The old cast into `page_scripts` no longer fits the type, so the binding has to change whatever else I decide.

I'll treat every new key as optional, so existing Python plans still parse. In `targets_of` I wrap each item with `bind::require_dict` so I can call `contains`. `tags` becomes none when it is absent, and `visible_only` is read only when present, otherwise it keeps its false default. `enabled_on` and `details` are filled only when the plan has them, and `details` reuses `targets_of` because it holds the same kind of target. A small `optional_text` helper returns an empty string for a missing `batch_text`. An empty string is already the "not set" marker: `to_record` falls back to `text` when `batch_text` is empty.

For page scripts I check `PyUnicode_Check` on each entry. A bare string becomes a `PageScript` with no batch text. Anything else must be a dict with `text` and an optional `batch_text`. Insisting on dicts everywhere would be neater, but it would break every caller that passes plain strings today. The mixed form keeps them working at little cost. I'd still like to know whether `bind::require_dict` gives a clear error for a non-dict, non-string entry. `selector` is still read by indexing `item["selector"]` before the dict check runs, which is harmless but looks inconsistent.

Tests should cover these cases. An old-style plan with string page scripts and targets without `tags` should round-trip through `to_record` unchanged apart from the new default fields. `visible_only`, `enabled_on` and `details` should come through intact. A `batch_text` on an element or page script should show up as the emitted text. A page-script entry with only `text` should emit that text. The comparison tests that hold `batch_text` against `text` live on the driver side, but the binding has to hand both strings through without altering them.